The packer's entry point wires up everything by hand: process start-up, splitting the argument vector, choosing the program name for the usage line, the host file system, the terminal, and the final flush. The unpacker probably repeats this. A whole run cannot be driven with a fake file system and transcript. I want each entry point reduced to stating what the program is, with the shared frame doing the rest.

Today main calls platform::startProcess, builds cli::Arguments, and fills a cli::Program with the program path, usage and interrupt text. It reads the command line through cli::operandsOf and hands cli::run a lambda that closes over fs::hostFileSystem() and the terminal transcript. Then it flushes. Because the file system and transcript are captured inside the lambda, cli::run cannot be exercised end to end without the real machine, and every tool has to copy the same glue. I am making Program a template on the job type that carries plain function pointers for reading the command line and doing the work. The work function receives the file system and transcript explicitly, so packer::pack can go in directly without a lambda or std::function. cli::run then takes the raw arguments vector, with the program's own name first, and drops that name itself. One overload takes a file system and transcript, and another supplies the host ones. The start-up and flush steps probably move into a shared cli::main, which needs checking. The unpacker's entry point must change the same way, and operandsOf goes away.

Edge cases: an empty arguments vector must still work. The operands skip at most one element, and the usage line then names an empty path. Tests should pin that help prints usage with the name from the first argument and returns 1, that empty arguments do not crash, and that a job runs against the supplied file system and transcript.